When neither an X server nor a Wayland compositor answers, the window program falls back to SDL's off-screen driver. It then runs for ever with no window to show or close, and it says nothing. It should instead report which displays it tried and why each failed, and exit with status 1 at once.

Today runInWindow lets SDL pick its video driver. Where DISPLAY and WAYLAND_DISPLAY are both unset or unreachable, SDL falls back to an off-screen driver. The program then sits forever and tells no one. The engine's tests reach the dummy driver the same way, by setting SDL_VIDEODRIVER to dummy, so I cannot simply honour that variable for programs. Instead I try x11 and then wayland in SDL's own order, forcing each with an override hint so that SDL_VIDEODRIVER has no effect. For each failure I build a message: "no X server answers at DISPLAY=…", with Xlib's errno where it gives one, and likewise for Wayland. If neither variable is set, the message says that. Then the program ends.

The tests need a separate way in, so the header gains openWindowsOnDummyVideo, and the test harness calls it instead of setenv. The header comment should state the new contract. The window bench must also stop printing figures when status is nonzero or no frames were shown. A test should pin down that with neither variable set, runInWindow returns 1 promptly and writes the reason to stderr.